When a setting is applied to the mouse, the worker thread builds each mode's general data from the mouse's current resolution levels. It reads them live while the window thread may be updating them from the mouse's level notifications. As a result, an apply can mix levels from before and after the request, and it races with the window thread. The levels should be fixed at the moment the apply is requested, like the profile and macros already are.

Today the snapshot copies the profile and the macros and bullets the keys use, so the apply thread never touches the live stores. But BuildGeneral still reads g_nCurDpiLevel[nModeIndex] directly while it runs, and it falls back to the sensor's DEFLEVEL when the value is negative. The window thread writes that global when the mouse reports a level change, so a notification handled after the request can reach the apply, and under ThreadSanitizer that would be reported as a race. I want the snapshot constructor to copy g_nCurDpiLevel for every mode, with a CurDpiLevel accessor that returns -1 for an out-of-range mode. BuildGeneral then needs an overload that takes the level explicitly, and ApplyModes passes snap.CurDpiLevel(m). The old signature stays and reads the global, so callers that apply the live profile behave as before.

In this snapshot test I should set distinct levels, including -1, before taking the snapshot, then change the global afterwards and check that the snapshot still reports 4, -1 and 2. I also need to save and restore the globals so other tests aren't disturbed. The device test should confirm that the byte written differs between the snapshot path and the live path. The threaded stress test can write the levels from the editing thread so that TSan covers them.